The "Over the years" page ignores the costs entered on the "All costs" page: closing, selling, upkeep and return on cash. Its table, chart, break-even sentence, headings and CSV export should reflect those costs once they are entered, and go back to the plain figures when they are cleared. The chart's legend must then say which buying figure it plots.

The cost chart hard-codes its legend text in paintEvent as tr("Effective cost if buying"). Once the page plots all-costs buying totals, that label would be wrong. I'm making the chart's buying label a settable property held in the widget, and keeping "Effective cost if buying" as its default. That way existing uses keep their text and paintEvent just reads the stored string. I'll add a getter, buyingLabel(), so tests can check it. An alternative is to have the chart work out the label from the costs, but then it would need to know about the calculation. The page already decides the headings, so it is the right owner of the wording. The setter calls update() to repaint.

On the page side, showCosts stores the costs and recomputes from the last scenario, unless the inputs currently fail. showRows then switches the headings and the legend via HasAllCosts. The test should pin the legend text in both states, "Cost if buying, all costs" and the default after the clear button. It should also check the break-even year of 22, the headings and the export header.